Today `vantile` reports a URL as delivered as soon as its bytes are written, whether or not the running instance ever takes it. If the instance is busy, hangs up without reading, belongs to another user, or the URL is longer than it accepts, the command is silently lost while the client exits successfully. Clients that connect and send nothing can also occupy every connection slot and starve real senders. A folder sitting where the socket should be gives unhelpful errors. I want a URL counted as delivered only once the instance confirms it has read it whole. Over-long URLs should be refused up front, idle connections must not block waiting senders, and a folder at the socket path should be named clearly by both server and client.

Right now `sendToInstance` treats URLs differently from pings. For a ping it waits for the answer, but for a URL it connects, writes the encoded message, shuts down the write side and calls it delivered. The tests mirror that. The fixture has a `receive` helper that calls `acceptPeer` and spins on a `MessageReader` with 1 ms sleeps. `PeersOfAnotherUserAreDropped` even expects `delivered` for a message the server then drops. Nothing the client sees tells it whether the instance actually took the command.

The cause is the missing acknowledgement. A kernel buffer accepting the bytes only proves that the socket exists. I am making the client wait for the instance's answer for URLs too, with `delivered` meaning "read whole and acknowledged". For that to be reliable, the reading has to happen somewhere that always runs. So the server is wrapped in an `InstanceListener` that reads and acknowledges on its own thread and queues what it has read. Acknowledgement then does not depend on anyone draining the queue. The alternative the old code suggests, having the main loop call `acceptPeer` and read whenever it gets around to it, would tie acknowledgement to how busy the instance is. That is exactly the failure I want to remove.

Message size needs its own result. The client encodes the message first and, if it exceeds `maxMessageSize`, returns the new `SendResult::tooLong` without connecting. An oversized message would otherwise be dropped unread, and the client could not tell that apart from a lost command. On the connect side, EAGAIN now gets its own message about too many waiting connections. ENOENT or ECONNREFUSED is first checked with `foreignFileAtSocket`, so a folder at the path fails with the same text the server gives on acquire instead of looking like "no instance".

The tests move onto the listener. A fixture `send` and `sendUrl` wrap `sendToInstance` with a default 5 s timeout and capture `error`. The order test sends "vantile://show", the longest URL that fits, and "vantile://snap", all without anyone calling `next`, and expects each to be delivered. The longest URL is "x://" plus `maxMessageSize - 8` x's, because of the "url\n" prefix. One more byte must give `tooLong`. After that, `next` must return the three URLs in order and then nothing.

Another test accepts a connection and closes it unanswered. It expects `failed`, with the error mentioning "without taking the URL". It also checks that a socket nobody reads fails within a 50 ms timeout. The other-user test now expects `failed` and an empty queue.

Slot handling gets two tests. In the first, idle sockets fill `maxOpenConnections` and `messageDeadline` is set to a minute, so no timeout can free a slot. A real URL must still be delivered within 20 s, which pins down that idle clients give way to waiting ones. In the second, `maxOpenConnections + 1` pings are each answered through `readyFd`, `next` and `sendAnswer`, proving that answered pings return their slots. A final ping left unanswered with 50 ms must fail. Last, a directory created at `paths.socket` must make `acquire` fail with exactly "<path> is a directory, not vantile's socket; remove it". `sendUrl` must then fail with that identical error. The stale-socket test also needs a listener on the third server, since delivery now requires an answer.